The NFS server's cache of open file descriptors has no upper bound. A client that reads many files in turn can push the process past its descriptor limit, and then reads fail. The cache should stay well under the process limit, and no read should fail because the cache is full.

Right now Nfs3OpenFiles::Acquire keeps a descriptor in m_entries whenever the caller asks for keep. The only thing that removes entries is the reaper, once the idle timeout passes. A burst of reads across many files therefore leaves one open descriptor per file until the reaper gets to them. When the number of files is larger than RLIMIT_NOFILE, later opens fail, and so do sockets and everything else in the process. I'll pass a maxKept cap into the constructor. In Acquire, I'll switch keep off once m_entries.size() reaches the cap, so that the use opens and closes its own descriptor. I prefer this over evicting entries early or waiting for the reaper. It is simple, it never blocks, and a file that is already in the map still uses its cached entry.

The caller in Nfs3Shared has to compute the cap. I'll set it to half of the current RLIMIT_NOFILE, clamped between a small floor and a ceiling, and use the floor if getrlimit fails. I'll also update the header comment. The test lowers the soft limit to 256, starts the server afterwards so the server sees the new limit, and reads 400 files. It expects every read to return the right contents. It then restores the limit.